The hit-stacking tests never cover a first front-facing hit that lies behind the eye. The rule is that the first hit is kept whatever its sign, and a later hit replaces it only if it is in front and nearer. Nothing in the tests holds that rule today, so a change to the selection logic could break it without notice.

The parameterised StackCase suite already checks several things. Equal depths keep the first polygon and the first target, a nearer back face is ignored, and a stack of only back faces misses with -1. What it never tries is a first hit whose depth sign puts it behind the eye, followed by a nearer hit in front. From the cases as written, the selection probably takes the first front-facing hit unconditionally and then replaces it only with a hit that is in front and strictly nearer. I still need to read the picking code to confirm that is really what it does, and not just what I assume. I also need to check how the fixture encodes a value like 100003, since the case name says it counts as behind the eye.

I am pinning the current rule rather than changing it, so the new case should show the first entry winning. The stack is {0, 100003, true} then {0, 7, true}, and the expected result is target 0, polygon 0. A short comment above the case should state the rule, because otherwise it looks as though the nearer hit at 7 ought to win. It goes before the OnlyBackFacesMiss case, and the test name comes from the case's name field, as for the existing cases.